The test that checks a joining player answers the host's login request byte for byte is fragile. It gathers the reply by hand and stops waiting once 26 bytes have arrived. That can be too soon, so the test can fail without cause. The check should wait for the whole expected reply and compare it exactly.

Right now joiningAnswersTheLoginByteExactly appends peer->readAll() into a local buffer inside QTRY_VERIFY until the buffer holds at least 26 bytes, then compares it with the login literal. By my count that literal, ending in two \xff bytes, is 27 bytes, so the wait threshold is one byte short. If the bytes come in pieces and 26 land first, the comparison runs against a truncated reply. The magic number also drifts apart from the literal whenever the version or name changes.

I want the expected reply declared once, as a const login, and a single call that waits for that many bytes and returns what it heard, so the length always comes from the literal itself. host.hear(login) fits. I still need to confirm that hear reads from the same connection as peer and returns what it has on timeout, so a failure shows the real bytes. The test should still pin the exact bytes, the trailing double \xff, the connected session, and the single close after peer->close().